Today, asking a record for the receive-memory index of a port it has no entry for returns 0. It also quietly adds an entry for that port, which a later Serialize writes out. Index 0 belongs to another port, so the caller reads someone else's samples. This lookup should fail with an error that names the port, and it should leave the record unchanged.

GetRxPortDataMemoryIndex uses operator[] on rxPortToMemoryIndex. For a missing key, that inserts a default 0 and returns it. The header comment even documents this: the new entry is later serialized. GetRxMemoryData probably goes through the same lookup, so it hands back a pointer into another port's data. I'll switch to find. On a miss I'll raise an XException with code 0xA ("rxPort out of bounds"), pass the port as the reason, and put text naming the port in the message. I'll use RaiseXException with this file's path constant, the function name and __LINE__, the same way BadFile reports. I don't want a sentinel like -1: callers index memory with the result, and nothing forces them to check it.

The header comment needs rewriting to match. The test should cover both GetRxPortDataMemoryIndex(9) and GetRxMemoryData(9). Both should throw with code 0xA and reason 9, and afterwards GetRxPortsToMemoryIndexes().count(9) should still be 0.